The developer tool can run a session or a login from the command line, but it has no way to show the chat window itself. I want a command that opens the window against simulated chat. It should also be able to save a picture and quit, so the look can be checked without a live connection.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, takes the arguments after the program name, and dispatches through the commands table. The existing entries are session and login. A chat window is probably built from widgets, and widgets need a QApplication, not a QGuiApplication. So I switch both the include and the instance to QApplication. The offscreen default stays as it is, which also lets a picture be saved headlessly.

I add a "window" entry that points to parley::dev::runWindow, declared next to runLogin. Its help text lists the options for the shot file, the seconds, the rate, timestamps, spacing, disconnect and the size, and it needs a second line. The command itself lives in another file. A test should check that "window --shot FILE" writes the image and exits, and that session and login still work under QApplication.